The cash-closing window records a shift closure but offers no way to print that closure on paper, nor to reprint a customer receipt, so the operator must go elsewhere or do without. The window should print the last closed shift's ticket and reprint a receipt.

Today TFenCloture keeps only m_service, the open shift, and its button row holds only Clôturer and OK. The old comment in the constructor already reserves room between them for two more buttons. The last closed shift reaches Remplir as the dernier parameter but is used only for LabelDerniere and is not kept, so there is nothing to print from. I'll store it in a new m_dernier, reset in Actualiser alongside m_service. The ticket button is enabled only when dernier has a value, so it stays disabled before any closure.

For printing I won't copy ImprimerRecu. I'll pull its body out into a general ImprimerTicketCafe that takes the lines, file name and designation, and ImprimerRecu calls it. The closing ticket then goes through the same printer, width and PDF fallback as receipts. Reprinting a receipt probably just hands off to DemanderReimpressionRecu. Tab order needs updating. Tests should check the button is disabled with no closure and enabled after one. With no printer installed, they should check the message box and that « Reçus/Clôture-1.pdf » is a PDF.